The VR rule table keeps its own copy of the priority-ordered rule logic: counting used rows, inserting a rule at a priority, deleting one and closing the gap, and moving one to a new position. Other CTI rule tables probably need the same behaviour, and keeping separate copies lets them drift apart in their bounds checks and error codes. The VR table should use the shared CTI priority-rule behaviour and keep its current results: the same error codes, the same clamping of positions to the used range, and the same row ordering.

Today the VR service handles priorities itself. UsedCount walks all kCtiVrRows rows and counts those whose used flag is 1. InsertRule returns CFG_INVALID_INDEX when priority >= kCtiVrRows and CFG_TABLE_FULL when every row is used. It then clamps priority to the used count, moves the row pointer from the first free slot up to that priority, resets the row to defaults, sets used, and fires OnTableChanged. DeleteRule rejects a priority beyond the used range, calls DeleteRow, clears used, pushes the row to the last slot, and notifies. MoveRule checks bounds, clamps the target to used - 1, treats a move to the same position as a successful no-op, and otherwise moves the row pointer and notifies.

None of this depends on anything VR-specific except the row count and the cCtiVrRule layout behind the used flag. The logic belongs in a shared routine in cti/routing/priority_rules.h, so I plan to call CtiPriorityInsert, CtiPriorityDelete and CtiPriorityMove with the table and kCtiVrRows. Once that is done, UsedCount has no callers here and can go. The public signatures of InsertRule, DeleteRule and MoveRule stay as they are, so the code that calls them does not change. I am keeping the thin wrappers rather than calling the helpers directly from the dispatch sites, so that only this file changes.

The risk is in how the shared helper reads the used flag without knowing cCtiVrRule. It probably relies on a common leading field or a record accessor, and I need to confirm the VR record layout fits it. I also need to check that the helper keeps the guard that returns nothing when the record size does not match. The cases to preserve are an insert on a full table, an insert past the used count, which is clamped to the end, a delete on an empty table, a move whose target is past the last used row, and a move onto its own position. That last case must not call OnTableChanged. The helper must also keep the DeleteRow call and the order in which it clears used and moves the row.

Tests should pin the error codes CFG_INVALID_INDEX and CFG_TABLE_FULL, the row order after each operation, and the used count. They should also check that OnTableChanged fires exactly once on a real change and not at all on a same-position move.